When a list read names the heater status, the controller drops it from the answer and logs it as a key that would read a record. Keys 1606, 145 and 149 also come back missing, so a caller asking for them gets nothing. The heater's status is a one-byte flag that fits in a single value word. It should be read and returned like any other value.

Right now IA_CMD_HEAT_STATUS is in the set of commands treated as carrying a record rather than one value word, next to the dynamic-params list, camera version, sensor check and IR LED info. Because of that, the list read in ListReadLeavesOutKeysThatWouldReadARecord answers only "(34,50)(7777,0)". It skips 1606, 145 and 149 along with 4112, 2496 and 2816, makes no ISP call for any of them, and logs "get key(N) val" for each. That is wrong for the heater. Its status is one byte, so it fits in the value word and nothing gets truncated. I am not adding a special path for the heater. I am taking it out of the record classification, probably in the controller's own list as well as in kRecordCommands in this test. That list still needs a look.

In the test, the expected answer becomes "(34,50)(1606,0)(145,0)(149,0)(7777,0)". The value for those keys is 0 in this fixture, and the keys keep their request order. I'll add a message noting that reads of 145 and 149 carry one value word. The loop that checks for no ISP calls and for the "get key" log line shrinks to 4112, 2496 and 2816, which must still be left out. The remaining four record commands stay covered by kRecordCommands.